This file does two jobs: it turns the runner's command-line words into a command, and it carries out the store commands (list, add, set, remove and the rest). Because of that, the parser can only be built, reused or tested together with all the store and table-printing code, and it relies on wxWidgets just to check that the text is UTF-8. I want argument parsing to live apart from command execution. Every message, option rule and accepted form must stay exactly as it is now, so users see no difference.

Right now `ParseRunnerCommand` sits in this file next to `RunStoreCommand`, the `StoreCommand` class and the width and truncation helpers used for listing. Parsing happens in two passes. The first pass rejects any argument that is not UTF-8. It blames "the value of" an option when it can tell which option the text belongs to, either from a `--name=` prefix or from the argument just before it. Otherwise it names the argument by its 1-based position. The second pass handles `--help`, `-h` and `--version`. It then gathers options, and value options take their value either after `=` or from the next word. `--allow-all` refuses a value. The first positional word becomes the command, and the rest become its arguments. At the end the command is checked against its `Syntax` entry for the argument count and for which options it accepts.

The only part of the parser tied to this file's other concerns is `IsUtf8`, which calls `wxString::FromUTF8`. The helpers `Syntaxes`, `FindSyntax`, `TakeOption` and `IsValueOption` are used only by the parser. I take them all out of this file as one unit and move them into their own translation unit. `RunStoreCommand` and everything below it stays here. `Text`, `Width` and the rest of the display helpers are not part of parsing, so they stay too. Splitting the file further, for example moving only `IsUtf8`, would not let someone link the parser without the store code. So the whole block goes.

The main risk is a change in behaviour during the move, and several details need to survive word for word. "serve" is in the syntax table, but naming it explicitly is rejected as an unknown command. When no command word is given, the parser looks up `command.name` as it already is, probably "serve" by default, and then runs the count check and the "unexpected argument" message. "--dir" is accepted by every command, rejected when empty, and rejected when given twice. "--allow" may repeat, while every other value option reports "is given twice". The wording "add takes SERIAL BAUD TCPPORT" comes from `argumentNames`, while "takes no arguments" is a fixed string used when a command takes none. Non-UTF-8 text in an option name must fall back to the positional message.

The new home also needs what the parser depends on. That is the `RunnerCommand` declaration, `<map>`, `<vector>`, `<algorithm>` and `<string>`, plus wx for the UTF-8 check unless that check is rewritten. After the move I need to review the includes here, since `<map>` may no longer be needed in this file. The build lists probably need the new source added. Whatever header declares `ParseRunnerCommand` has to stay visible to its callers. Those callers still need a look, to be sure they pick it up from the new place and not through this file.

Edge cases I keep in mind: an argument of just "-" counts as positional, because the option test requires a size above one. A trailing value option with nothing after it gives "needs a value". `--allow-all=x` gives "takes no value". An unknown option is reported before the command is even known, because that check happens while collecting. A bare `--help` still wins, but only if it comes before any bad option in order.

Tests should pin these cases down against the separated parser without needing a store directory. The cases are each error string above, including the positional and option-named UTF-8 messages. They also include the repeated `--allow` collecting into `allow`, `--allow-all` setting `allowAll` only for `set`, and `add --serial` being refused as "add takes no --serial". Finally, the `--dir` rules and the help and version short-circuits. If these tests already exist, they should pass unchanged, and that is the check that the move kept behaviour identical.